The footnote underline character holds only one byte. When the internal charset is UTF-8, a character such as "─" typed into the footnote settings dialog is cut to its lead byte. That byte is then repeated under the title and gives broken text. The setting should keep one whole character, so that multi-byte underline characters work when typed, saved and loaded.

Right now the dialog's Load builds the edit text from a single char with std::string(1, Footnotes.UnderlineChar). Store takes the first byte of the typed text, with "=" appended so that an empty field gives "=". The ini code uses the same one-byte trick, and AppendFootnotes repeats that char Length(Title) times. Under UTF-8 this keeps only a lead byte. The settings struct is changing UnderlineChar to a std::string that holds one character in its stored bytes, along with a shared helper, UnderlineCharacter. The helper returns "=" for empty input. Under UTF-8 it returns the first clean sequence of 2 to 4 bytes when the first byte is 0x80 or higher, and otherwise it returns the first byte.

So in this dialog, Load passes the string straight to ShowInternalText, and Store calls the helper. That way the dialog and LoadFootnotes apply the same rule, instead of each copying the "+ '='" trick. A byte from the Windows charset stays a single byte. AppendFootnotes now appends the string once per title character. The test checks that "─" gives nine "─" under the title, and that "=" still underlines as before.